The preferences code (the model, its GTK dialog view, the audio device header and their tests) does not follow the project's formatting style. Lines run too wide, and single-statement `if` and `for` bodies sit on the same line as their condition. Short out-of-class functions are squeezed onto one line. Running the formatter over these files produces a large diff, which adds noise to every later change and review. The files should be brought in line with the configured style, with no change to behaviour or to any user-visible text, so that formatting checks stay clean.

Right now these files are laid out by hand, not by the formatter's current rules. In the preferences model I see statements like `if (channels >= 1) second.items.push_back(...)` and `if (mServices.writeSettings) mServices.writeSettings();` written on one line. `WarnPortInUse`, `TakeMessage` and `Apply` each have their whole body on a single line. Many calls run well past the width the rest of the code keeps to: the `ValidIndex` assignments for the MIDI channel combos, the `fill` lambda's parameter list and the `FillChannelPair` call. The aggregate returned by `HostPreferencesServices` is packed onto two lines. The dialog view, the tests and the headers have the same habits.

The cause is a mismatch with the style configuration, which is probably the project's clang-format settings. Those settings call for three things. The first is a narrower column limit. The second is that a controlled statement goes on its own line, with no braces added. The third is that functions defined outside a class get a full body. Inline members inside a class can stay short, which is why `HasApi` and `InputIds` in the audio header can stay as they are. The settings also put a template header on the same line as its declaration, so `Guarded` in the dialog view becomes `template <typename F> void Guarded(F&& f)`. So the work is to run the formatter over these files and accept its output, not to restyle things by hand. A hand edit would drift from the tool again the next time someone formats, and the point is a file the tool leaves alone.

The one place I read the output closely is the port-in-use message. The formatter splits the long Japanese literal in `MidiPortInUseMessage` into two adjacent string literals. Adjacent literals are joined at compile time, so the text stays the same only if no character is lost at the break. The split falls after `アイコンメニュー) `, and the trailing space stays at the end of the first piece, before `が使用しています。\n`. The message the user sees is therefore unchanged. I also check that the English lines and the `\n` escapes keep their exact order.

The other reshaped constructs are layout only, but I still want to be sure of them. The `PreferencesServices` aggregate now has one member per line, in the same order: settings, backup settings, audio, midi, the write-settings lambda, then two empty initializers. `kPreferencesBufferSizes` is broken across two aligned rows but still holds the same eleven values, from 32 to 8192. The lambda passed to `g_timeout_add_full` in the GUI test is re-indented, but its arguments and the deleter are the same. None of the `if`/`for` splits add braces or change which statement each condition controls. That matters most in the MIDI input loop, where the `for` over `mMidiInputs.items` controls an `if` that itself controls the `push_back`.

Outside these files nothing needs to change, since no names, signatures or behaviour move. The model header, the fake audio test host and the two test files are only reformatted alongside the sources, so the whole preferences area ends up consistent in one pass. Other code in the project may still need a formatting look, but that is separate work.

For testing, the existing suites are the check: the model tests and the GTK dialog test should pass without any edit to what they assert. The dialog test still expects the driver combo to list ALSA, JACK and PulseAudio, and expects the buffer size combo to select index 6. If the project has a formatting check, running it on these files should now report nothing. A test that compares `MidiPortInUseMessage(true)` against the full expected string would pin down the one spot where a literal was split. That is the only edit here where the formatter touched a value and not just whitespace.